The emulated C64 only knows PAL and NTSC (6567R8). PAL-N machines (the 6572) and the first NTSC machines (the 6567R56A) are missing, so the receiver cannot be checked on them. The VIC raster test should show that each of these models reaches its own last line.

Today the raster test only checks that PAL reaches line 311 and NTSC line 262, and its name says exactly that. The timing header gets two new models. PalN keeps PAL's 312 lines on NTSC's 65-cycle line. OldNtsc runs 262 lines of 64 cycles. highest_line_past_255 already takes a C64Model, so I only need to extend the existing test rather than add a new one per model. A new test would mostly copy the helper's setup.

The edge cases are in the geometry. PAL-N has PAL's line count but a different line length, so its top line should still be 311. The old NTSC chip has one line fewer, so its top line is 261, not 262. That off-by-one is what the test has to pin down. The test's name must no longer claim that only PAL and NTSC exist. The raster 0x33 check after it stays on the default machine and is unchanged.